On Linux desktops the splash window gets the window manager's standard controls, so the player can minimise it. It also stays out of the taskbar, so once minimised it is left with nowhere to come back from. The splash should keep its title bar but offer no controls, so it can never be lost this way.

Today SplashWindow is built as a Qt::Tool window with a custom hint, a fixed size and a title. Nothing stops the window manager from drawing a minimise button on it. A tool window is kept out of the taskbar, so a minimised splash has nothing to click to bring it back, and the timers keep running behind a window the player cannot reach. The menu and the About box have the same trouble. I want to handle all three through one shared platform helper, DesktopWindows, instead of fiddling with window flags in each screen. Plain Qt flags are only hints, and some window managers ignore them.

For the splash I ask for a title bar with no control box at all. Unlike the menu and About box, it gets no close button either. I also tell the window to undo any minimise the manager forces on it anyway. The helper's Wayland-versus-X11 platform choice is tested elsewhere. For this screen, the thing to check by hand is that the splash shows no minimise button and can't stay minimised.